The RPC server takes every call from a single gRPC completion queue, so all call traffic funnels through one queue no matter how many threads could service it. That caps throughput on busy servers. The server should spread accepted calls over several I/O queues, with every event of a given call still coming from one queue, so that its ordering stays simple.

Today ServerRuntime holds one grpc::ServerCompletionQueue in cq_. StartAccepting calls RequestOne kPendingAccepts (16) times, and each RequestOne passes cq_ to generic_service_.RequestCall as both the call queue and the notification queue. OnAccepted then calls RequestOne again to keep the pool full. Every accept, read, write and done tag lands on that one queue. To spread load, I am giving the runtime a vector of IoQueue pointers in place of the single queue, and dropping the forward declaration of grpc::ServerCompletionQueue in favour of declaring IoQueue. RequestOne takes the queue it should post on. StartAccepting primes each queue, and I am lowering kPendingAccepts to 8 per queue, so the total now scales with the number of queues. I considered picking a queue round-robin at accept time, but recording the queue in CallParts (as io) and re-requesting on parts->io in OnAccepted is simpler. Each queue then keeps its own pending pool, and any later code that needs a call's queue can read it from the parts.

A call's events must all arrive on the queue that accepted it, since RequestCall gets io->cq() for both arguments. Constructing the runtime with an empty vector would mean nothing is ever accepted, so callers should probably check for that. The comment that "every member runs on the loop thread" needs a look: with several queues, tags may be drained by different threads, so shared state such as methods_ and the stalled-call bookkeeping may need care. I also need to update whatever builds ServerRuntime so that it creates the IoQueue objects. Tests should check that each queue gets its pending accepts, that an accepted call re-requests on its own queue, and that reads, writes and the done tag for one call all come back on that queue.